The first window is sized badly when the main window's own minimum width is larger than the panes need. The frame measures the panes' height at their narrower preferred width, where wrapped message texts take more lines, then widens the window to its minimum anyway. The result is a window taller than its content needs, with empty space under the panes. The window should be exactly as tall as the panes need at the width it actually opens with.

PlaceFirstWindow sets the default view's minimum to RoomForEveryPane(), sets the tree to its first width, invalidates the layout and takes totalMinimumSize. Later that size is expanded to minimumSize() and bounded by the available screen area. RoomForEveryPane finds the height that wrapped texts need at the panes' preferred width. When minimumWidth() is larger, the window comes out wider than that measurement, and the wrapped texts need fewer rows at the real width. The height was still computed for the narrow case, so the window is too tall. The message panel also made this worse: its sizeHint asked for forty average characters of width.

My fix measures twice. The first pass uses the preferred view size to get the frame width. Next I take the width the window will really have: the larger of that and minimumWidth(), capped at the screen's available width. Then I ask RoomForEveryPane again for a view widened by the difference and use that frame size. RoomForEveryPane needs a width argument, and it must measure height-for-width panes at the shared width rather than by their own hint. The message panel should give no preferred width of its own. If the screen is narrower than the frame, the width passed in is smaller than preferred, but room still expands to the preferred width, so nothing shrinks. Tests should check that a row holding the message panel is no wider than one holding an empty widget, and that its height falls as width grows.